When someone browses the factory cabinet IRs in the IR panel, the only information shown is the title and the text description. There is nothing that lets them see how an entry shapes the sound before they audition it. What I want is a frequency-response plot of the browsed IR in the panel's column, below the description. It should have a level grid and frequency marks, and it should update as the browsed entry changes. The plot should not appear while the factory list covers the column, and it should be left out when the window is too short to fit it above the AUDITION switch.

Today the IR panel's column holds the description box under the heading, and the factory list is drawn over that column when it is open. Nothing in the column depends on the IR data itself. I'm adding a well at (258, 300, 234, 150), placed sixteen pixels below the description (which runs from 50 and is 234 tall). Inside the well goes a graph inset by 26 on the left for the level labels and 10 at the top, with frequency labels underneath. The grid lines sit every 12 dB and at 100 Hz, 1k and 10k. Each curve comes from a log-frequency mapping that lives in a shared header so the painter and the tests use the same axis. Each curve is smoothed in the IR synthesis code and normalised so its peak sits at 0 dB.

The condition for drawing the plot is kept simple. If the factory list is open, the list owns the column and the plot is skipped entirely, not drawn underneath. The plot also has to stay clear of the AUDITION switch with a 12-pixel gap. When the window is too short for that, I drop the plot instead of shrinking it. Browsing changes the curve every frame. The allocation test gets the plot turned on so that a repeated frame still allocates nothing, and the benchmark gains a browsing state that steps through every entry.

The new panel test needs to pin down several things. First, the well colour at (488, 304). Second, the 10 kHz grid line near the top of the graph, at x = 284 plus responseX(10000)·200. Third, the brightest pixel in the 1.5 kHz column, which must reach at least 0xc8 in the accent channel, and whose row must change when I move from entry 13 to entry 10. With the list open, both sample points should read as a list row. At 1280 × 530 both should read as window background.